In an ordered flow, when a point arrives that is the one after the expected point, the expected point is always treated as missing. A repeated point that was recorded in this run, just fewer than its repeat count, gets a "point missing" failure even though it did happen. The point that arrives is also handled incompletely: a repeated one is not counted or timed, the flow moves past it as if its repeat count were already reached, and its outcome is not reported. Skipping ahead should judge the arriving point exactly like an expected match, and repeat counts should not carry over into the next run.

Today RunningCheck sends a point that is not expected[cur] to judgeMismatch. If the point is expected[cur + 1], judgeMismatch treats expected[cur] as missing. It sets check_index to cur + 2 and sends a failure "Status Failed, point missing: " for a critical point, or logs a warning for an optional one, then returns. The arriving point gets nothing further. A true match instead goes through matchRepeated when repeat_cnt is nonzero. That path checks the gap against timeout_ms, increments exec_cnt with saturation, caps it at repeat_max, advances only once exec_cnt reaches repeat_cnt, and reports the outcome when reportsOutcome says so.

There are two faults here. First, a repeated point at cur holds the flow until it matches repeat_cnt times. If the following point arrives after only some of those matches, the repeated point did occur, yet it is reported as missing. exec_cnt already tells the two cases apart. Zero means the point never came in this run. Nonzero means it came but fewer than repeat_cnt times, and it should simply be passed over. Second, the arriving point cur + 1 skips all of its own handling. If it is repeated, its count is not incremented and its timeout is not checked. Jumping to cur + 2 also releases it even when repeat_cnt is more than one. If it is the point that reports the flow's outcome, the report never goes out.

Rather than copy the match logic into judgeMismatch, I will pull the body of matchRepeated into a shared match that takes the Reporter, the queue, the flow and an index. Inside match, the timing and counting run only when repeat_cnt is nonzero, so it also serves a plain point. For a plain point exec_cnt stays as it is, and exec_cnt >= 0 always holds, so the flow advances to at + 1. check_index becomes at + 1 once the count is reached and at otherwise. That last case is what makes a skipped-to repeated point hold the flow. judgeMismatch already builds a Reporter, so it calls match with cur + 1. matchRepeated becomes a thin noinline wrapper that builds the Reporter and calls match with cur. RunningCheck then only needs const access to the config, because match resolves the mutable entry from flow.flow_points itself.

The exec_cnt test only makes sense if counts belong to one run. I don't see exec_cnt cleared anywhere in this file. If it survives a reset, a point recorded in an earlier run would hide a real miss in the next one. So flow reset has to clear every point's exec_cnt along with check_index, and so does the reset of all flows. The heartbeat flow keeps its queue across a full reset, so it should keep its counts too and only rewind check_index.

A few edge cases are worth noting. When the skipped-to point's timeout is measured, the previous queue entry may be the passed-over point. That is the right neighbour for the gap. Saturation and the repeat_max cap behave the same on both paths. The comment on judgeMismatch should say "passed over" rather than "missing", since not every pass-over is now a miss.

Tests should pin down the following. A repeated point recorded once of three, followed by the next point, produces no missing failure. An unrecorded critical point followed by the next one still fails with the missing text. A repeated point reached by skipping keeps check_index on itself with exec_cnt at one. An outcome-reporting point reached by skipping does report. After ResetFlow, exec_cnt is zero again, so a miss in the new run is reported.